The desktop app has no working help. Pressing F1 or using the Help menu does not show any help text, and no help file ships with the program that covers the topics the windows refer to. I want a help file that covers every topic the windows and menus use. F1 should show the help for the window that has focus, and Help → Help should show the general help topic. Paragraph breaks must be kept and Windows line endings must not show. Users rely on this help to learn the program.

Help probably ends up at a placeholder today, like the other commands that still call notAvailableYet. Each window carries a topic number, and FrmMain exposes helpTopic, but nothing turns that number into text. My plan is a plain help file in data with one section per topic. A section starts with an "@id Title" line, comment lines start with "#", and a parser builds a map from topic id to title and text. A viewer widget belongs to the main window, and its currentTopic can be queried. I prefer a readable text file that the program reads at runtime over compiled resources, because the file sits next to the settings file in the program folder that FrmMain is given.

The parser must strip CR from CR LF line ends and still keep blank lines, because they separate paragraphs. The Help menu needs care. It must open topic 1012 without changing the window's own helpTopic, so a later F1 on the main window still gives 1047. If the menu wrote over helpTopic, F1 would stop being context-sensitive. The viewer should be reused rather than opened again for each request.

The test has two halves. The first reads the real shipped file through readFile, using a BRELOX_SOURCE_DIR path that the build has to define for the test target. It checks that every topic id the UI uses appears exactly once with non-empty text, and that topic 1012 keeps a "\n\n" and contains no '\r'. The second writes a small help file into a TempDir, including a comment line, and builds FrmMain on that folder. It presses F1, finds the viewer, and expects topic 1047. It then triggers mnuHHelp and expects 1012 in the viewer while helpTopic stays 1047.